When a damaged second-generation recording has a run of samples that lies elsewhere in time, or behind the samples before it, the warning says it is "left out" but never says how many samples are lost. The warnings should state that count, so users can judge how much of the recording the damage cost them.

In report_piece, all three warnings for a left-out piece end in "left out" with no count. Those are the piece that fits the same gap as a run placed there, the piece behind the samples before it, and the piece elsewhere in time that the recording comes back after. The count n is already at hand, because tell is called with it just before each say. So the fix is to append ", %" PRIu64 " samples lost" to each format and pass n. I will not work the count out from first and last. n is the number the line is already keyed on, so the text and the tally agree.

The tests in this file that spell out the exact text need the suffix. For samples 1044 to 1061, both the "comes back after them" case and the "behind" case should now end with ", 18 samples lost". That pins down that the count is inclusive of both ends. The plan test for two runs that claim the same times should expect "left out, 20 samples lost".